Listing a large photo library folder is slow. Every file gets stat'ed a second time when its asset is built, even though the folder scan has already read its size and modification time. Building assets straight from the scan's results, with no further file-system calls, would make enumeration cheaper on big libraries.

Today the only FolderPhotoAsset constructor takes root and a full path and calls QFileInfo on it. That stat fills in m_size and m_mtime, and m_mtime is converted with toUTC(). The new folder-library code walks directories with fstatat, so it already holds st_size and the mtime in milliseconds. Building each asset through the existing constructor would stat every file twice. I'll add a second constructor that takes root, a relative path, a size and a QDateTime. It derives the full path by joining root and the relative path with a slash, and derives ext, id, url and kind the same way as before. It doesn't touch the file at all.

The caller must pass a UTC QDateTime. CachedFolderAsset does that with fromMSecsSinceEpoch(..., Qt::UTC), so the mtime compares equally against cached facts. The relative path is assumed to have no leading slash and to use '/' separators.

A test should check that both constructors give the same id, url, kind, size and mtime for the same file, at millisecond precision.